When the program runs as root and works on files for another account, that work is not held to what the account itself may open. The thread keeps root's capabilities in effect. Supplementary groups are swapped for the whole process while a folder is held, which touches every other thread too. Root's working folder stays reachable through /proc/self/cwd. The trust check on a folder's path also reads only the mode bits and misses write granted through a folder's access ACL. Acting for an account should open only what that account could open itself. Folders other accounts can write to through an ACL should be rejected, with a message that says so.

Today `ActingAs` only changes the thread's file-system identity. It reads the previous fsgid and fsuid by passing -1, sets the new ones, and judges success by asking `setfsuid` again. Supplementary groups are handled elsewhere by `OwnersGroups`, which the conversion window calls when it holds a folder and again when it releases it. It uses the C library's `setgroups`, which changes the groups of every thread in the program, and it reads root's own groups once into a static. Separately, `PathTrusted` decides group and other write from `S_IWGRP` and `S_IWOTH` alone.

That leaves several ways for an open done "as the account" to succeed where the account could not. Any capability still in effect on the thread is one of them. Root's supplementary groups while no folder is held are another. So is the process's working folder, reached through /proc/self/cwd. My plan is to make `ActingAs` carry all of this per thread. It computes the account's groups up front with `getgrouplist`, before anything changes, because the account database may need root's rights to be read. It saves the thread's capability sets with a raw `capget` and the thread's groups. It sets the groups through `syscall(SYS_setgroups, …)`, which is per thread, unlike the library wrapper. After setting fsgid and fsuid, it clears the effective capability set with `capset`. The destructor turns the permitted capabilities back on, restores the ids and groups, and then restores the exact saved capability sets.

Nesting needs care. An outer `ActingAs` may already have cleared the effective set, and `setgroups` needs it. So the constructor first raises effective to permitted, and the destructor does the same before it reverts anything. If any step fails (fsuid, fsgid or the groups not taking), I would rather not leave the thread with root's identity. It falls to fsuid and fsgid -2 with no groups, and capabilities are cleared either way. `switched_` becomes true as soon as the state is touched, so the destructor always undoes it.

The working folder belongs to the whole process. I'll keep a mutex-guarded count of acting threads. The first one saves the current folder as an `O_PATH` descriptor and changes to "/". The last one changes back with `fchdir`, and "/" stays if the saved folder has gone. With this in place, `OwnersGroups` and its calls in `HoldFolder` and `ReleaseFolder` go away, along with the includes they needed. The header comment for `ActingAs` must describe the fuller state, and it gains `previousGroups_` and `previousCaps_`. The build will probably need libacl linked, which still needs a look.

For ACLs, `PathTrusted` will ask a new helper who may write. The helper opens the folder with `O_NOFOLLOW | O_DIRECTORY` and checks that the device and inode match the earlier `lstat`. It then reads the ACL by descriptor, or by path when the folder can only be passed through. `ENOTSUP` means the file system has no ACLs and the mode decides. Without a mask entry the mode also decides. With a mask, write counts only if the mask lets it through. The owning group's entry sets group write. A named user other than root and the account, or a named group that is not owner-only, counts as others' write. Any other read failure rejects the folder with "kann nicht geprüft werden". When only the ACL grants write, the message names the ACL. The existing sticky-bit exception still applies, and default ACLs are ignored.

Tests should pin down several things. One thread's groups and capabilities must be unchanged while another acts. Nested `ActingAs` must restore the exact prior capability sets and groups. The working folder must be "/" during acting and back afterwards. A folder with a `user:` write entry for a third account must fail, while one for `account` passes. A masked-out entry must pass. A file system without ACLs must fall back to the mode.